When a print job through the channel-number pane fails, the user sees "PRN NG!!!", but the failure never reaches the caller. COndraView::Print() returns nothing, so whoever asks for a print cannot tell a failed job from a good one, and cannot stop or report anything further. Print() and the print engine behind it should report whether the job failed, so callers can act on it. A failed PDF job should also leave an earlier file of the same name as it was.

Today RunPrintJob returns void. It calls PaintPlan(job, pages, frame) and drops the bool that PaintPlan returns. That bool is false not only when the device fails but also when nothing was painted, or the plan printed elsewhere and the job was abandoned. So I can't just pass the return value up, because those benign cases would read as failures. Instead I'm giving PaintPlan an optional bool* failed out-parameter, defaulted to nullptr so existing callers are unaffected. It is cleared at entry and set to !ok only on the path where the job was actually ended or aborted and kPrintFailed was shown. RunPrintJob keeps a local failed flag, starting false, and returns !failed after ShowAgain(hidden). It therefore returns true for a preview, when the user cancels, or when the plan has no pages.

The change ripples outward. RunPrintJob becomes bool in the header. COndraView::PrintEngine becomes std::function<bool(...)>. The lambda installed in InstallPrintFeatures must return the result. COndraView::Print() returns true when no engine is set. Other callers of Print() probably need a look. In the print job itself, the PDF now goes to a temporary file that is committed on a whole End(), so an earlier file of that name stays on failure. A test should check three things: a device failure makes Print() false and shows the message once; an empty plan or a plan printed elsewhere keeps it true; and a failed PDF job leaves a pre-existing file untouched.